In the group configuration form and the set configuration form, the scroll area around the matrix is sized with a guessed padding. Depending on style and platform, the matrix can get clipped or gain a horizontal scrollbar, or the area can stretch wider than its content. The area should fit the matrix exactly.

Right now TfrmGroupConfig sets the sbxGroupMatrix scroll area's minimum width to matrix_->width() plus a hard-coded 24 and leaves the maximum open. That 24 is a guess at frame plus vertical scrollbar width. It breaks when the style's scrollbar extent or frame width differs, and with no maximum the layout can widen the area past the matrix. I'll derive the width instead: the matrix width, plus twice scroll->frameWidth(), plus the style's PM_ScrollBarExtent for this scroll area. I'll pin both minimum and maximum to that value, so the column is exactly as wide as its content with room reserved for the vertical bar.

TfrmSetConfig has the same pattern around sbxSetMatrix and needs the identical fix, and both files need the QStyle include. This assumes matrix_ already has its final width when the constructor runs, which I should confirm. A test should check that the scroll area's minimum and maximum widths equal that computed sum, and that no horizontal scrollbar is visible.